The map can only show one recording's track, and it does so with one script per GPS fix. For a whole drive of several joined recordings, which can run to hours and tens of thousands of fixes, that is far too many calls into the page. The map should show a drive's entire route at once without flooding the web page. It should also be able to move its marker to any given fix number of the track or route last shown, counting void fixes as showTrack does, so the window can follow playback across a drive.

Today showTrack clears track and routeIndex, walks every fix, appends it, and for each valid fix calls runScript with one addAddress(lat,lng) string. Then it runs showPolyline, plays index 0 and records pointCount. That is fine for one recording. For a drive of hours, though, each fix costs its own trip into the web engine. I will move the loop into a private sendTrack that takes the number of calls per script. It joins the addAddress strings and sends them when the count is reached, then sends any remainder before showPolyline. showTrack keeps a batch size of 1, so its behaviour does not change. showRoute uses kRouteCallsPerScript, set to 2000. I am not making one giant script, because that probably risks a very large single evaluation, and fixed batches keep each script bounded. Reserving track and routeIndex up front avoids repeated growth on long drives.

showFix maps a fix number through routeIndex. It returns early when the number is out of range. It only calls play when the mapped index is non-negative, so fixes before the first valid one move nothing. The header needs showRoute, showFix, routeSize and the sendTrack declaration. Tests should check several things: the number of fixes not a multiple of the batch size still sends the trailing calls, an empty track sends no addAddress script, a batch of 1 matches the old per-fix output, and showFix ignores negative, too-large and pre-valid indices.